Opening a hosts file whose short text is followed by a long NUL tail makes the editor reserve room by the file's size. That tail may be gigabytes of sparse holes or hundreds of MB written out in full. It can exhaust memory for a text of a few KB. The editor should be sized by the text before the first NUL.

Today EstimatedLength samples up to 64 KiB from the start and cuts the sample at its first NUL. It then scales the break count against the file's Size(), so a NUL inside the sample still leaves the estimate at the whole size plus margin. Sparse holes or a long written tail therefore size the editor by the tail. Where the sample holds a NUL, I can return the sample's own length plus the missing CRs and LFs. Otherwise I need a bound on where the first NUL lies without reading the whole file. On the file class I'll add TextBound. It asks DataAfter(0) where the leading data ends, because a hole reads as NULs. It returns 0 when the size is 0, when there is no data or when the file starts with a hole.

For a NUL tail written out in full, the data runs to the end. So TextBound reads the last byte of the data: if it is not NUL, the end is the bound. If it is NUL, it scans pieces up to the first NUL, which only reads the text itself. A failed read keeps the data end as the bound. The estimate then uses the larger of the sample and that bound. The sampling test must now expect 64 KiB plus one byte. A UI test should run the load in a death test under an address-space limit, with both a sparse 4 GiB tail and a 400 MB written one, and check that the text loads whole.